Rate updates should remember from one cycle to the next what they need to ask whether the list has changed. Today every caller has to carry the validators itself. They are also sent even after the page address has changed, so a 304 could be taken as being about a different list. There is no way to trust one extra root certificate for https, and no way to fail every cycle cleanly when that root cannot be read. Other threads also cannot see how the last download ended, whether it was a failure kind or an HTTP status. Failure reasons should use the client's shared wording.

At present `DownloadRateList` copies whatever `validators` holds into `client.extraHeaders` without checking which address they came from. It then treats a 304 as "not modified" whenever `extraHeaders` is non-empty. Failures are turned into text by `HttpFailureText` with a separate `HttpStep` for the connect, the request and the body. A status of 0 gets its own "closed without an answer" string. Validators are read from the response with `GetHeaderValue` and filtered only when stored, through `Sendable`. That filter rejects values over `kLongestValue` and bytes below 0x20 or equal to 0x7F, so bytes above 0x7F get through. The cycle also keeps no state of its own: the caller owns the validators, and nothing records the outcome as a number.

The underlying need is a worker that owns its cycles. I'll add a small class that holds the validators, an optional DER root and a trust failure code, and stores the last download result in an atomic so any thread can read it. The body of `UpdateRates` moves into an internal `Cycle`. The public `UpdateRates` and the new member both call it, so the free function keeps its signature for existing callers. What differs between the two callers goes into a small `Fetch` struct that borrows the certificate. I prefer this to threading more parameters through `UpdateRates` or putting the trust settings on `RateListValidators`, because the validators are response data, not configuration.

Validators gain a `url`, and they are sent only when it equals the address being fetched. `asked` is then computed from what was actually set, rather than inferred from the client's header map, which the client may now fill for other reasons. Filtering moves to the moment the header is read, through `HeaderValues`. Only the first value is considered, and anything longer than `kLongestValue` or outside printable ASCII (0x20–0x7E) is dropped. This way `outcome.lastModified` and `outcome.etag` only ever contain values that can be sent back. They are recorded for every 2xx, not only when validators were passed, but they are stored only once a list has actually merged.

Error handling collapses into a single `code`. `Open`, then `SendRequest`, then `BodyStatus` feed it in order, and `ReadBody` still runs after a failure so every cycle reports its length. Any nonzero code gives `FailureText(code)` and an empty body. `Retry-After` is read only after the code comes back clean. `result` takes the failure code, or the status when the answer falls outside 2xx and is not an asked-for 304. An unasked 304 therefore ends as `result` 304 with an HTTP status reason. The `BodyStatus` check now comes before the status check, so a truncated error page is reported as a body failure. If a trust failure is set, the cycle returns at once with that code and never opens a connection.

Other parts have to move with this. The header needs the new class and the `url` field. `HttpFailure` needs the shared codes and `FailureText`, and `HttpClient` needs `SetTrustedCertificate`, `SetHeader` and `ResponseHeaders`. The existing cycle tests expect new reason strings: "connection closed without an answer", "connection refused", and, off Windows, "https not available here". The https expectation is probably platform-dependent now that TLS exists.

The new test should run one updater through a sequence. The first 200 carries both validators and is fetched with no conditional lines. Two 304s follow, each asked with both lines, and leave the sample count unchanged. A changed list that carries only a date then drops the ETag. An ETag containing a control byte is not kept. A 500 leaves `LastResult` at 500 and the samples intact.